Resolving an instance reference from a real value casts the double straight to int. If the real is NaN, infinite or beyond the int range, that cast is undefined behaviour. The lookup should get a defined, in-range index, so a bad value ends in the normal "Unable to find instance" error instead.

In ScopeValueTarget, the selector for firstInstance comes from the value's kind. Int32 is used as it is, int64 is narrowed, and strings go through atoi. Anything else falls through to static_cast<int>(v->val), which is undefined in C++ whenever the double is out of int range or is NaN. A script can easily pass such a value, for example an infinity or an index like 1e20. I am switching this cast to Int32_FromReal from foundation/IntRange.h, which other casts from reals to int32 are moving to as well. That gives one shared, defined conversion instead of local clamps that might each handle NaN differently.

With an in-range int, firstInstance should simply fail to find an object, and the existing Runtime_Error and *bad path takes over. The int64 narrowing and atoi paths stay as they are. A test should pass NaN, ±infinity and a huge real as the scope target. It should check that the usual error is raised and that nothing traps. I still need to look at exactly what Int32_FromReal returns for NaN.